The changed flag that lights the Save entry lives on the note's window today. Anything that wants to mark a note saved or changed has to reach through the window, and once the display is gone there is nothing to set. Ownership should be the other way round. The note record owns whether it needs saving and can be marked saved or changed directly, whether or not it has a window. The window only reflects that state in the Save entry while its widgets still exist.

Right now the tests and the program write `WindowOf(note)->MarkSaved()` or `MarkChanged()`. The state belongs to the window, while `note->changed()` is only read back from it. The note record still keeps its own copy of the text, `note->text`, and it only matches what a save writes after `window->SyncText()` hands the text over. So there are two owners of note state. After `DisplayGone()` the window can't safely touch widgets, but code that saves or discards a note still has to clear the flag.

I want `MarkSaved` and `MarkChanged` on the note itself. The note holds the flag and tells its window, if it has one, to update the Save entry's sensitivity. Once the display is gone, the flag still changes and no widget is touched. Along the same lines, the window becomes the one holder of the text: the record hands its text over when the window is built, so `note->text` is empty afterwards and `note->Text()` returns the window's text. That makes `SyncText` unnecessary. In note_saving, position tracking splits out into its own function, `TakeWindowPlace`, instead of being a side effect of the needs-saving check. The read options and screen helpers probably move elsewhere too, and the callers of that code still need a look.

Every test call site moves from `WindowOf(note)->Mark...` to `note->Mark...`: calendar, print, alarms, insert date, note commands and the UTF-8 tests. The note window test should pin down three things. First, `note->MarkChanged()` makes Save sensitive. Second, after `DisplayGone()`, `note->MarkSaved()` clears `changed()` while Save's sensitivity is left untouched. Third, after the window is built, `note->text` is empty and `note->Text()` equals `window->Text()`.